The delegation chain lookup quietly truncates when an ancestry is deeper than the walk budget. It hands back the first links as if they were the whole chain, so callers cannot tell a partial chain from a complete one. An over-deep chain should yield no result, just as an Unavailable handle does, while a chain that fits the budget exactly still resolves.

Right now delegation_chain stops at a root, an invalidated or unknown handle, a repeat visit, or when kDelegationChainBudget (64) resolutions are spent. In the last case it returns the links gathered so far. The existing table case shows this: chain_of(100) started at handle 100 yields 64 spawners, 99 down to 36, with nothing to mark that ancestors above were skipped. The deep-tree test likewise expects a chain of exactly the budget's size. A truncated list is no more trustworthy than one cut short by an Unavailable handle, and that case already returns nullopt. So running out of budget should go the same way, and the header comment has to say so.

The boundary is what I need to pin down. chain_of(64) resolves 64 handles ending at the root and must give spawners 63 to 1. chain_of(65) must give nullopt. The hundred-thousand-deep test changes to expect no value, and other callers of delegation_chain probably need a look for how they handle nullopt.